The member controller's number lookup and the barcode index in the item search each carry their own copy of the same open-addressing position table. The fill and probe code is duplicated. The table should live in one shared, tested place, and both lookups should keep their current answers, including how duplicates resolve.

Today MemberController keeps m_positionByNoWa as a QList<quint32>. It is sized to a power of two starting at 16 so that it stays at most three quarters full, with kNone marking empty places. positionOf and setMembers each hand-roll a linear probe with a mask. BarangSearchIndex::Bagian::firstByBarcode repeats the same sizing, fill and probing in build and slotOf. The only real difference is what happens when an equal key is already present. For members, the later index overwrites it, so a number listed twice finds its last place. For barcodes, the first slot wins. I'll move this into a TabelPosisi in core/util/tabel_posisi.h. It will have siapkan(count) to size and clear, cari(hash, equals) returning an optional position, and taruh(hash, position, equals, replace). Callers supply the hash and equality because the stored values are positions into their own lists.

Each header then swaps its field and drops kNone. The comments about duplicate handling stay at the call sites. Tests should pin down several things. Lookups on an empty, never-prepared table should fail, as the old isEmpty checks did. Duplicates should resolve to the last member and to the first barcode slot. Misses should end at an empty place. Probing should wrap around past the end of the table. Sizing across the three-quarter boundary should still leave empty places.